In a menu bar, an item whose Break is set to a bar break should behave exactly like a plain break: it starts a new line and nothing extra is drawn. A vertical separator bar belongs in drop-down menus, not in the menu bar. Switching an item between the two break kinds should leave the number of lines, the item rectangles and the painted bar unchanged, and a test should guarantee this.

The menu bar already lays items out in lines: an item marked mbBreak starts a new line, and the client area makes room for the taller bar. I need to check how the line layout in ItemBar and its painting treat mbBarBreak. They may not see it as a line break at all, or they may draw a separator because drop-down menus do. In the bar, the only sensible reading is the one drop-down menus give to the break part: start a new line, with no bar. So wherever the bar decides whether an item begins a line, both break kinds should count, and the paint path should add nothing for the bar variant. I would rather write it that way than give the bar a separate meaning of its own.

The test builds a 400 by 300 form with File, View (mbBreak) and Help. It waits for the form to be exposed and records the bar's Lines(): two lines and the cell rectangles. It also records a grab of the bar. Then it sets View's Break to mbBarBreak through the published property and expects the same line count, identical cells and an identical image. One risk is that a cached layout makes the comparison pass trivially. Writing Break should really invalidate the lines, so that Lines() and the fresh grab reflect the new value. That still needs a look.